In a note field, Shift+Return puts a Unicode line separator (U+2028) into the text. It looks like a new line on screen, but the saved plain-text note does not have one there. Shift+Return should insert a real line feed, just as Return does. Users expect their notes to keep the line breaks they see.

Right now NoteField::replacementBy maps InsertParagraphSeparator to "\n" but maps InsertLineSeparator to QChar::LineSeparator. keyPressEvent only takes the line-feed path when the key is InsertParagraphSeparator. So Shift+Return leaves U+2028 in the stored note. The field shows it as a break, but the note text has no newline at that spot. I could clean up U+2028 after it is inserted. It is simpler to treat both key sequences as one case, since each is meant to start a new line. I'll add a small startsALine helper that matches either sequence. Both replacementBy and keyPressEvent will use it, so both keys give the same "\n" replacement and take the same insert path.

The test should press Shift+Return after typing "w" and check that the note now ends with "\nw\n", not U+2028. The write count goes from 6 to 7, because Shift+Return changes the note and causes its own write. The later Ctrl+Home and Delete step still removes the first character as it did before.